The time-study windows name each other with hand-typed strings such as "frmTSObsIn" and "frmTSFore", and each window repeats its own name in its constructor. A typo there would only show up at run time, when a lookup or show silently misses. Each window's name should be defined once and used everywhere it is needed. Separately, the pure study logic should be included from its core location.

In the foreign-element window, the grid it returns to is held in a namespace constant built from the literal "frmTSObsIn". The constructor passes another literal, "frmTSFore", to Form. Such literals are spelled again in the observation grid, which shows "frmTSFore", and in the summary, Westinghouse and time-study windows. Nothing ties these copies together, so renaming one window breaks the others without any error at compile time. My fix is to give each form class a static name() that returns its literal. The constructor passes name() to Form, and callers such as the Grid constant here use frmTSObsIn::name() instead of retyping the string. That means including frm_ts_obs_in.h here and declaring name() in this class's header.

I prefer this over a shared header full of string constants because the name stays with the class that owns it. It also lets forms::find<frmTimeStudy>() work out the name from the type, as the Westinghouse window uses it. The string values do not change, so existing lookups and shows keep matching. The foreign_elements, observation_grid and time_study_record includes need to point to their core paths. A test should check that each name() returns the exact old literal and that showing frmTSFore from the grid still works.